The dev server source does not match the project's formatting style, and neither do the test, benchmark and list-builder files. Includes are out of alphabetical order, with pthread.h and signal.h placed ahead of netdb.h and cstring ahead of chrono. Some lines run past the column limit while others wrap where the formatter would not. Bring these files in line with the configured formatter so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The server file mixes hand-ordered includes with a sorted block. The pthread.h and signal.h lines sit right after httplib.h instead of in order between poll.h and sys/socket.h. Among the standard headers, cstring sits before chrono. The OneWriteStream construction in process_and_close_socket runs too long for one line. The LogError call in the oversized-body handler inside Configure is wrapped at the string concatenation, where the formatter would break after the opening parenthesis instead. None of this affects behaviour, but a formatter run flags every one of them. That buries real edits in whitespace noise. I fix it by applying the project's formatter output rather than hand-tuning, so the result is stable on the next run.

The same pass touches the gtest-based test and its RawServer response string, the benchmark counters, the list benchmark rows, and the list-builder Put calls. One thing needs a check: pulling gtest/gtest.h in among the system headers changes include order. That only matters if some header depends on being included first, which is unlikely here. The string concatenations and the timeout arithmetic must stay token-identical, including read_timeout_sec_ * 1000 + read_timeout_usec_ / 1000. No new test is needed. The existing suite passing unchanged, plus a clean check from the formatter, is what this work should prove.